When a benchmark program built on this harness hits a fatal error and calls Die, it prints the message and exits at once. The temporary installation folder, the test databases (including any PostgreSQL schemas), and the program's own teardown are all left behind. Exiting through the normal static destructors is also fragile, because the data layer's thread-local caches may already be gone when the databases are dropped. A fatal error should still clean up everything the run created. A child process forked from the run must not touch its parent's installation.

Right now Main calls Install, then the program's setup, the benchmarks, Shutdown, the teardown and Uninstall, in that order. Die is a different path. It writes the message to stderr and calls std::exit(2). Nothing there removes g_dir, resets g_productDb and g_commonDb, calls install::Leave, or runs program.teardown. Whatever cleanup happens is left to static destruction during exit. By that point exit has already destroyed the thread's own objects, and the data layer's caches are probably among them. Dropping the databases goes through the data layer, so it could run against caches that no longer exist. So Die has to do the cleanup itself, before calling exit.

Die needs three things recorded at file scope. The first is whether an installation exists, and who owns it. I'll store the pid in Install, right after install::Enter succeeds, and clear it in Uninstall after install::Leave. The second is the Program, so that Die can reach its teardown. The third is whether setup has finished. Calling teardown after a failed or half-done setup would be wrong. So the flag goes true after setup and false again before Main's own teardown call, which keeps teardown from running twice. I'm keying on a pid rather than a plain boolean because of forks. A forked child that calls Die must leave immediately with _exit(2). It should not run atexit handlers or delete its parent's folder and databases.

Cleanup from Die can itself fail, and fail again. Teardown or Uninstall may throw, or may reach Die a second time. A static leaving flag stops recursion, and each step sits in its own try/catch so a throwing teardown does not block Uninstall. Uninstall can also now run while the layer is partly built, or already closed. So g_layer->Close() needs a guard that checks g_layer is not null and IsOpen(). Die before Install should behave as before, because the pid is still 0.

Tests should cover four cases. A Die during a benchmark run should remove the temporary folder and run teardown once. A Die during setup should skip teardown but still uninstall. A Die in a forked child should leave the parent's installation intact. A Die raised from inside teardown or Uninstall should not loop.